The print window tests only exercise the built-in PDF output and the preview path. Nothing checks that a job actually goes through a real CUPS queue. A regression in how the window picks a system printer, shows its name and paper, or hands the document to the spooler would go unnoticed. I want a test that prints a small document to the cups-pdf "PDF" queue and confirms that a one-page PDF comes out. The test should set up the scheduler and queue itself where it can, and skip with a clear reason where it cannot.

The existing tests drive the print dialog through the `onPrint` hook and `run("Print1")`. They count previews, read prompt texts, and inspect PDFs with the poppler tools. The built-in PDF printer is the only backend that really produces output, so the path where the settings point at a system queue and the job leaves the process is never covered. `TPrinterSettings` already distinguishes that case through `currentIsBuiltinPdf()`. That gives me a way to select the CUPS queue that is also named "PDF" and not confuse it with the internal one.

The environment is the hard part. The scheduler may not be running, and the queue may not exist. I want a helper that runs `lpstat -r`, starts `cupsd` if needed, and polls for up to ten seconds. It then checks for the queue with `lpstat -v PDF` and adds it with `lpadmin` using the cups-pdf PPD when it is missing. Any failure returns a reason string so the test can `GTEST_SKIP` rather than fail on machines without CUPS. Every tool runs through one small QProcess wrapper with merged channels and a 30-second limit, returning -1 when the tool cannot start. That keeps the skip messages informative. pdftotext's absence is also a skip, since the poppler helper is needed later.

Verifying the output is indirect. cups-pdf writes asynchronously into either `/var/spool/cups-pdf/ANONYMOUS` or `~/PDF`, so I read the home directory via `getpwuid`/`getuid` and scan both folders. I snapshot the existing files before printing. After printing, I wait up to 60 seconds for a new file whose name contains a unique token built from the pid and the current milliseconds. The token doubles as the document file name and therefore the window caption, and cups-pdf names the file after the job title. That rules out leftovers from earlier runs or parallel jobs. Once the file shows up I wait a further half second in case it is still being written.

I first considered checking the content with pdftotext, as the other tests do. The cups-pdf converter re-encodes the fonts without Unicode mapping, though, so the text is unreadable. The evidence is therefore `pdfinfo` reporting exactly one page, together with the token-bearing title. The document still includes a Japanese line, so the glyph path is at least exercised even though its text is not read back.

Inside the dialog callback I also check what the user sees: `PrinterLabel` should read "PDF", and `PaperLabel` should match the paper table name for the settings' `paperSize`. That requires including the paper table header for `paperEntry`. After printing, no prompts should have been raised. The test needs `QDirIterator`, `QElapsedTimer`, `pwd.h` and `unistd.h`. I should confirm that `QDateTime`, `QRegularExpression`, `QFileInfo` and `QProcess` are already reachable through existing includes or the fixture.

The test asserts that the queue appears in `printerNames()` after `refreshPrinters()`. If the queue was just added, Qt's printer list has to see it, and the failure message lists the names so a mismatch is easy to diagnose. At the end I delete the produced file so repeated runs do not fill the spool directory.